The menu editor's header, FormKondate, builds and runs the whole meal-slot bar inline. That bar covers the three period buttons, the day box, the department, diet-kind and meal combos, the head-count box and the count label. The same class also holds the plan year and month, the period start dates, and a catch-all event filter for keys and focus. This makes the editor hard to follow and easy to break. Pull the slot bar out into a self-contained piece. Other screens must keep reading KondateNen, KondateTuki, SyunStart and SyunStartDates exactly as before. The on-screen controls, their object names, the keyboard behaviour and the focus behaviour must all stay the same.

Today FormKondate owns every part of the slot bar. It keeps the widget pointers m_cmdDate, m_comboBumon, m_textdate, m_comboSyokusyu, m_comboSyokuBetu, m_textSosu and m_labelCnt. It keeps the state m_kondateNen, m_kondateTuki, m_syunStart, m_syunStartDates and m_periodKnown. It keeps the loaders SetYoteiPeriod, LoadJissiDates, MarkDateButton, LoadBumon, LoadSyokusyu, LoadSyokuji, RestoreLastDate, fillDays and setDayIndex. All of that sits alongside the card panel, the ingredient grid and the meal cursor. Enter, the arrow keys and focus moves all go through one eventFilter override, so reading what a key does on one control means picking its branch out of a shared switch.

I'll move the bar into its own class, MealSlotBar, and keep a single m_slotBar pointer on the form. I'll drop the eventFilter override too. In its place a buildFocusChain step will state, control by control, what Enter, the arrows and focus do, using the focus-chain helper that is now included. The header comment will say where each of those concerns now lives.

Other screens call the public accessors: KondateNen and setKondateNen, KondateTuki and setKondateTuki, SyunStart and SyunStartDates. These cannot stay inline over fields that no longer exist. They become out-of-line functions that forward to the bar's kondateNen, setKondateNen, kondateTuki, setKondateTuki, syunStart and syunStartDates. SyunStartDates returns a const reference, so the bar has to keep the array as a member and not build it on each call. The forwarders dereference m_slotBar without a check, which means the bar must exist before any caller can reach the form. It is built in buildScreen, and that probably runs from the constructor, but I should confirm this.

I'm not making the bar a plain struct of widgets that the form still drives. That would only move the declarations and leave the loaders and the key handling tangled in the form. The bar should own its loaders and its period state, and tell the form about slot changes. The form's own handlers, onCmdDateClick among them, and the meal cursor reload then need to reach the bar through its interface. Every remaining use of the removed members in the implementation has to be rewritten. The forward declarations for QComboBox and QLineEdit stay, because the form still has its own combos and line edits.

There are some edge cases. m_periodKnown decides whether the plan row supplied the period start dates, and that has to carry over unchanged into the bar. The kDateMarked colour used to mark the current period button moves with it. The date combo must stay editable, with no insert policy and no completer. The head-count box must keep its maximum length of 4. The object names CmdDate0 to CmdDate2, ComboBumon, Textdate, ComboSyokusyu, ComboSyokuBetu and TextSosu must stay the same, because the dump harness finds controls by those names.

For tests, the widget-dump harness now passes the panel list, including MealSlotBar, so the bar is treated as a container and its controls keep their places in the dumps. The planned-loaded, foods, kana, cards, search and served-loaded dumps should come out identical to before. The key and focus log should also be identical, covering focus landing on ComboBumon and Textdate, and the Left and Down presses. Any difference there means the focus chain has not reproduced the old event filter.